When a network is created over a bridge the administrator already has (a device named like the network), that bridge's own ifcfg file must survive. Adding the network must leave it untouched. Removing the network, or undoing an add whose registry save failed, must not delete it. Only an ifcfg file the library wrote itself should go with the network.

Separately, the library's own files, meaning the registry, the bridge's ifcfg file and the lock file, should come out mode 0600 whatever umask the caller runs under. Today a strict umask can leave them with fewer bits.

The temporary-file helper `fill` only calls `fchmod` when the requested mode differs from 0600. It relies on the temporary having been created 0600 already. That holds only when the umask takes no owner bits. Under a umask of 0777 the temporary is probably created with no permission bits at all, and nothing restores them before the rename. The registry and the ifcfg file can then end up unreadable even to their owner. The fix is simple: always `fchmod` to `mode & 07777`, and say in the comment why the call is unconditional. I want a test that sets `umask(0777)` around one `kxnet_br_new` on the SUSE layout. It should then stat `/etc/kx/kxnet.conf`, the new bridge's ifcfg file and `/tmp/kxnetcfg.lck`, and expect exactly 0600 on each. The lock file is probably created somewhere other than `fill`, so I still need to check that its path sets the mode outright as well.

The bigger problem is ownership of the ifcfg file. Removing a network, or undoing an add, probably deletes `ifcfg-<bridge>` just because it sits at that name. For an adopted bridge the file is often the administrator's, with addresses and ports configured by hand. Deleting it would break that host's networking on the next restart.

One option is to record in the registry that the library wrote the file. The undo case rules that out, because undo runs exactly when the registry could not be saved. Comparing file contents is fragile too. Instead I give `replace_file` a `mark_written` flag. It sets a `written_mark` extended attribute, carrying the file's base name, on the temporary before the rename, so the file never stands at its real name unmarked. A new `carries_written_mark` then decides whether removal may proceed. It requires a regular file, seen with `lstat`, that is owned by the effective uid, and whose mark equals its last path component. A file system without extended attributes leaves the file unmarked, and therefore kept. Erring towards keeping is the right side to err on. The callers that write and remove bridge files need to pass the flag and consult the check.

For the test I go through both layouts. On the Red Hat style directory the library writes no bridge file; on the SUSE directory it does. For each layout I add a bridge `lan` by hand and drop an admin file into it. Then `kxnet_br_new("lan")` must leave the file byte for byte. `kxnet_br_del` must leave both the device and the file.

Next I bind-mount `/etc/kx` read-only so the registry save fails. `kxnet_br_new` should then return `KXNET_ERR_SYSTEM`, and after unmounting the device and the admin file must still be there unchanged.

Finally I remove the admin file and add the network again. A library file should appear exactly when the layout writes one, and `kxnet_br_del` must remove it. Because the bridge was adopted, the device outlives the network, so the test deletes `lan` with `ip link del` before the next layout.

The test needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `umask` and `unlink`. Related tests for the log's mode, the attach refusals and the registry lookups change alongside, but they do not depend on this file.